The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Runs of commented members line up in some blocks but not in others, even when the lines sit next to each other. Short functions and single-statement loops are sometimes on one line and sometimes split. Long calls wrap in different ways. I want the whole code base brought to a single style that a standard formatter applies and can check, so reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares the matching data types: PrescalerConfig, the SFM_* flag constants, ShortformMatch, VCOShortform with its TuningRange, and the PLL chip short form with its frequency limits. Every comment after a member is preceded by at least two spaces. Alignment is uneven. In VCOShortform, texts and webPage line up with each other, and the double members below them form a second block at a different column, even though all of these lines are consecutive. The chip short form has the same drift. In minRFFrequency through phaseNoiseFOM, the comments are pushed well past the longest name.

The cause is not a code fault. The files were formatted by hand, or under earlier settings, before one style was fixed. The other source files being reformatted show the target style. The closing namespace comment takes one space. Single-line function bodies such as SetWebPageOpener and HasLink are opened onto several lines. Loop bodies move to their own lines, for example the lextTable and tuningRanges loops in Serialize and the while in RangeWithLext. Long Format calls rewrap within a line limit. Aligned columns are recomputed. For this header, that means one space before each trailing comment, and each run of consecutive commented lines aligned as one block.

I am letting the formatter decide every column rather than tidying the header by hand. Hand edits would drift again and could not be checked. Keeping the old two-space convention and only fixing the alignment would still leave this header out of step with the other files. So I am accepting the tool's results even where they look slightly odd. SFM_SINGLE and SFM_DIVIDER_IN_LOOP align together. SFM_OPTIONAL_MODE ends up at its own column, because SFM_PRESCALER_FOUND carries no comment and breaks the run between them. In ShortformMatch, pdFrequency and extInductance are not aligned, because spare2 sits between them. Those are the consistent outcomes of one rule, and I should not override them.

The main edge case is making sure nothing but whitespace moves. These structs are written to and read from archives, for example by VCOShortform::Serialize and the doubles and row counts it handles. Member order, types, default values (such as extInductance at -1.0, minR at 1 and maxR at 2147483647), and array sizes like values[9] and spare3[2] must stay exactly as they are. Comments need the same care. The unit annotations (Hz, V, Hz/V, H, dBc/Hz) and notes such as "without http://" must be kept word for word. The formatter should only move them, and I will check that none were merged or lost when lines were realigned.

Apart from this header, the same pass has to cover the matching implementation and the library build and dump tool, since a partial reformat would defeat the goal. I should also make sure the formatter settings live with the project, so contributors and any CI check produce the same output. The other changed files still need a review to confirm the wrapping inside the EqualNoCase lambda and the long Format calls reads acceptably.

For verification, a test should pin down that behaviour is unchanged. Serialising a VCOShortform and a chip short form should give byte-identical archives before and after, and the short-form summary printed by the dump command for a sample library should match exactly. Running the formatter a second time in check mode should report no differences.